The update checker's download aborts a stalled transfer only after a fixed stall period, and that period is baked into the curl setup. Tests that exercise a stalling server against the real worker thread would have to wait out the full period. The worker should keep its normal production behaviour while letting a test shorten the stall timeout.

Right now CCheckVersion::Download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and passes the compile-time STALL_SECONDS straight to CURLOPT_LOW_SPEED_TIME. Nothing outside the compiled constant can change that. The new integration tests run the real worker against a loopback server and real proxies. A stall case there would block for the whole production window, which makes the suite slow or unusable.

I'm adding a public long m_stallSeconds beside m_proxy, initialised to STALL_SECONDS in the constructor, and Download reads it. That follows the existing pattern: m_proxy is already a plain public member set before Run and only read on the worker, so a test can set the timeout the same way before Create/Run. I'm not adding a constructor parameter or a setting, because production has no reason to change it. I'm keeping the type long so it matches what curl_easy_setopt expects for this option. The test harness only overrides the value when it gets a positive stallSeconds, so zero leaves the default alone. A test should point the worker at a server that stops sending, give it a short stall, and check that the failure event is posted quickly. Default runs should keep the normal timeout.